On an X server with no window manager, such as Xvfb or a kiosk session, the full-screen window that should capture the mouse never does. The pointer stays a normal cursor, so reported motion stops at the screen edge instead of continuing without bound. This breaks mouse-driven control in those setups. Capture should work there too. There is also no test that input injected through the real X server reaches the application with the old codes: Page Down as key 299 and the right button as button 1. Both should be checked against a live display.

When CaptureCursor is set, InstallCallbacks in the OpenGL renderer sets GLFW_CURSOR_DISABLED but never focuses the window. GLFW 3 only captures the pointer while the window has focus. With a window manager, something gives the full-screen window focus. Without one, nothing does, so the disabled-cursor mode never takes effect. Motion then arrives as ordinary absolute positions that are clamped by the screen. I could defer the mode switch until the focus callback fires. But OnFocus would never be called here, because nothing ever focuses the window. The direct fix is to call glfwFocusWindow on the handle just before setting the input mode. It costs nothing when a window manager has already focused the window.

I want a test on the real display covering this and the key and button translation in one place. It creates a 1024x768 full-screen device. It pumps Flip twenty times to let startup events drain, then clears them. Next it uses xdotool to press and release Next, press and release X button 3 (the right button), and make a small relative move. It then expects ZRN_KEY_PRESSED and ZRN_KEY_RELEASED with key 299 and ZRN_MOUSE_PRESSED with button 1. A helper returns the last ZRN_MOUSE_MOVED position, with INT32_MIN as a sentinel, so a missing motion event fails clearly instead of producing garbage arithmetic.

The capture check is the important part. A captured pointer is returned to the centre after each poll. A move of -600, -500 therefore travels only 512 by 384 before the screen edge stops it. That should show up as exactly that change in the reported position, which is not clamped to the window. This only holds if the X screen matches the requested window size, so the test display probably needs to be 1024x768. The test also needs utility and vector for the pair helper and the event buffer.